Today the command-line `--render` option writes its picture to any path it is given. That includes the program's own files: background pictures, worldmap.txt, init.txt, positions.txt, Information.rtf, Auswertung.csv, or the chosen dataset itself. A slip in a script can therefore overwrite data the program needs. Such targets should be refused with a clear message and exit status 1.

Right now CommandScene::prepare loads the stored view and the background and checks the coastlines for the outlines. It returns false, with the message on errors, when the background is missing. PictureCommand::run then writes to line_.output without ever looking at what that path is. I want a separate const check, targetAllowed, on CommandScene. It takes the option name so the message can say which option gave the target, and it uses stored.dataset, because the dataset counts as an own file. I keep it apart from prepare because the animation command probably needs the same check under its own option name.

The matching itself belongs to ownFileAt in app/OwnFiles.h. It returns the program's name for the file when the target is one of them, and the message comes from texts.ownFile. The help text and its exit-status section need updating. Tests should pin down refusal for the dataset path and for a fixed own file such as init.txt, exit status 1, and an ordinary output path that is still allowed.